Shared helper headers used across the app, such as modCommon, modDatabase, modForms, fpList20 and ProgramIcons, currently live under the shell directory. Editors, events, output and views reach into shell only to get them. They should sit in a neutral shared location so that the main-window shell stops being everyone's dependency.

Right now this account editor pulls ProgramIcons, fpList20, modCommon, modDatabase and modForms from the shell directory, next to its editors and platform includes. None of these are shell-specific. They are general helpers that events, output, views and even shell's own frmMain, frmOptions and frmAbout use. Keeping them under shell makes every feature area look as if it depends on the main window. I'm moving them to a common directory rather than into platform, because platform seems to hold the lower-level runtime and UI layer, while these modules carry application logic such as database access.

The headers are moving, so every includer has to be updated. That covers this file and the frmEvent, frmNewEvent, frmReservation, frmReports, PrintDialogParts, frmSelections, EventSelectionsPage, EditorLayout, frmOptions, frmMain and frmAbout sources, among others, plus modDatabase's own source. Headers that stay shell-specific, such as ShortcutsFile, frmTips and modMain, remain where they are. Alphabetical include order puts the common entries first. The build system probably needs its source lists updated as well. The real test is a clean build with no leftover includes from shell for the moved headers, and no change in behaviour.